When a tick sits just above the baseline, its label is pushed up off its own tick to clear the baseline or the note beside it. Read quickly, a raised label looks like it belongs to the next tick, and the fit may also shrink every label on the gage for that one crowded spot. Each label should stand beside its own tick or be left out. If one is left out, the warnings should name it by its tick and unit. All warnings should come worst first, say what would fix them, and never talk about "your" choices.

Today `FitLabels` works out a shift for each label that would run into the baseline, or into the note above it, and raises the label by that much. The test helper `inkOf` copies this. It places the baseline from `LabelRaise` for the paper surface, adds `fit.shifts.value(index)`, and checks the spacing rules against that raised position. The sill case, six ticks from 1 mm up at 14 mm, expects a `BySpacing` limit. So a single shifted label near the bottom pushes against its neighbour and makes the whole gage's labels smaller. A label moved up is also wrong in a subtler way: it sits beside empty scale or creeps toward the next tick, and someone reading a water level can read the wrong value.

I want a label either beside its tick, with the middle of its digits on the tick's centre, or not printed at all. I could instead keep shrinking the size until the lowest label clears the floor. The `limits` machinery makes that easy, but it punishes every label for one tick at the edge. A left-out label is honest as long as it is reported. So in the fitting, the shift becomes a yes/no question: does the bottom of the label's ink land below the floor plus the gap? The floor is the note top when the label overlaps the note horizontally. The spacing check skips left-out labels, so they no longer constrain the size.

In this test, `inkOf` drops the index and the shifts. It takes the ink straight from `LabelInkFromTick(label, size, metrics)`, which no longer takes a surface, and offsets it from the tick's y. `fitsTheRoom` gains a `leftOut` column. The sill row moves to 3 mm with the asked size kept (limits 0) and label 1 left out. A new row puts a wide note (noteRight 179, noteTop 14) over the first tick at 8 mm, so the note top, not the baseline, is what excludes it. The fit's `leftOut` set probably has no guaranteed order, so I sort it before comparing. For each left-out label, I check that it really could not stand: its bottom is under the applicable floor plus the gap. The closest-white check now counts every label actually placed, starting from the first one printed.

Warnings change too. `ReadabilityWarnings` now needs the ticks and the unit to name left-out labels. The message is "The label of the tick at 1 L/s is left out" for one, and "The labels of 2 ticks from 1 L/s up are left out" for several, named by the lowest tick. It comes after the warnings about what cannot be read. The preview notice and the print question should list the same warnings in the same order, worst first. That reorders the expectations: in "both", ticks that cannot be told apart now come before "hard to read", and stacked labels come before small ones. Every warning must say what changes it ("spreads them", "gives them room", "makes them larger", "must fit") and must not contain "your". The old check for "choose" goes.

There are edge cases. A tick exactly on the sill is a separate case: its label is left to the baseline and is not warned about. The plan test, probably through `onBaseline`, covers that, and it should not show up as left out here. A note only excludes labels whose ink reaches left of `noteRight`. The test uses that simpler check, which agrees with the fit's overlap test for these rows. `UnitLabelSize` also changes in the fitting, but that is outside this test's concern.

The tests should pin down several things: sizes unchanged when only the lowest label is crowded, the exact set left out, that nothing is dropped without cause, the white measured between placed labels, the warning order and wording, and how one or several left-out labels are named.